The store keeps only one topic choice at a time. Each time a choice is recorded, everything recorded before is wiped. So if a customer picks a topic, opens the menu and picks another while the first is still waiting to be sent (offline, say), the first choice's items are forgotten. A later refusal of the first choice then can't withdraw just its own texts. Each waiting choice should keep its own items, and looking up, withdrawing or clearing one should touch only that choice. Choices whose items are no longer queued should be let go. A file written under the one-choice layout must keep its stored choice.

Today `saveTopicChoiceItems` deletes every row of TOPICCHOICEITEMS and then inserts the new ids. `getTopicChoiceItems()` takes no argument and returns the whole table, ordered by ID. The table holds just an ID and a unique tempChatId, so it cannot say which choice an item belongs to. With a single choice in flight that worked. Once the menu is offered again while a choice is still on its way, a second choice silently replaces the first. The first's greeting, name and welcome text are then no longer known as a group, and a refusal arriving for them has nothing to withdraw by.

I want every item tagged with the choice it belongs to. The natural key is the first non-empty tempChatId of the choice, so I'll add a choiceId column. Lookups then take any one item's id and return all items sharing that item's choiceId, ordered by ID. That lets callers, who usually hold the id a refusal names, find the group without carrying a separate key around. `withdrawTopicChoiceItems` and `clearTopicChoiceItems` likewise take an item id to say which choice they act on. I considered a separate choices table, but one extra column keeps everything in the existing table and the existing write scope.

Saving can no longer wipe the table. Stale choices still have to go, or the table grows forever. The rule I'll use: a choice is over when none of its items is still in UNSENDNEWCHATMESSAGE. So on each save I delete rows whose choiceId is NULL, or whose choiceId has no item joined to a queued message. Then I insert the new items with INSERT OR REPLACE, so an id reused by a new choice moves to it. If the given ids are all empty, the save only prunes. An empty lookup id returns nothing rather than matching a NULL choice.

Older files have the table without choiceId. On opening I'll add the column, ignoring the failure when it already exists. Then I'll set any NULL choiceId to the tempChatId of the lowest-ID row, so the single old choice becomes one choice keyed by its first item. Because CREATE TABLE IF NOT EXISTS leaves an old table untouched, this migration is the only thing that gives it the column.

Callers have to change too. The chat screen probably now passes the refused item's id when withdrawing, and must not offer the menu while a later choice is still on its way. A controller test about a refusal of the earlier of two choices should cover that. The older-file rating test that saves and reads a choice must use the new lookup by item.

The store tests should pin down a few cases:
- A choice with nothing queued is dropped on the next save, and the customer's own text is never part of a choice.
- Any item of a choice returns the full list in order, and an unrelated id returns nothing.
- With two choices waiting, withdrawing one leaves the other's items and queue entries intact.
- After the queue empties, a later save lets the old choice go, and clearing one of two fresh choices keeps the other.
- A table rebuilt in the old layout, then reopened, yields its three items as one choice, and withdrawing through any one of them removes the choice.

I'll also move the repeated queued-id collection into a small helper for these tests.